An import report keeps one line for every change, duplicate and refused row. For a big source file this grows without limit. A duplicate's line with its texts is about 340 bytes, so 200,000 skipped books hold about 70 MiB. Building each duplicate line also means looking up the matched book's author and title, and that time is wasted. The report should use bounded memory whatever the size of the file. It should list only its first lines of each kind, say how many more there were, and keep every row counted.

Today ImportReport holds changes, duplicates and refusals as plain std::vector<ReportLine>, and BookWriter pushes a fully built line for every event. The cost is more than memory. The text of a duplicate line calls describeBook on the match, and the refusal text formats sqlite3_errmsg. So even if I only trimmed the vectors afterwards, the time would still be spent. The counters read, skipped, refused and changedBooks are kept apart from the lines, so capping the lines doesn't touch the accounting.

I'll wrap each kind in a small class. It keeps the first `listed` lines, here 10,000, counts the rest, and exposes full(), total() and unlisted(). Its iteration and size() are the same as the vector's, so existing readers keep working. In the writer, a helper `note` takes a lambda and only calls it while the list isn't full. That way the text of unlisted lines is never built. Calling push_back unconditionally with a built line would bound memory but leave the lookup cost in place. For duplicates, the outcome string is worked out before the note call.

The report text needs the same three sections, each with a trailing line, when some were left out, saying how many more were counted but not listed. A shared listing function with a per-kind text function avoids repeating that three times. One edge case to watch: push_back must still count when the list is full, so total() stays right whichever path is taken. The test should import listed + 3 duplicates of one book. It should check that size() equals listed, total() equals the duplicate count, read == added + skipped + refused, and that the text says "e altre 3 righe" with the full skipped count.